The wrong-answers window, like the practice, editor, settings and bank dialogs, shows up as its own button in the taskbar. That clutters the taskbar with one button per open window. Only the main application window should appear there, while these windows keep their frameless look and behaviour.

Right now frm_wrong is built as a top-level window with Qt::Window | Qt::FramelessWindowHint, so the system probably gives it its own taskbar button even though it has a parent. The same goes for frmstudy and frmedit, while the bank-management Dialog is a Qt::Dialog with a title bar and close button rather than a frameless window. Frmsetup avoids this by using Qt::Tool, but tool windows probably carry other side effects, such as different activation and hiding behaviour on some platforms. I would rather not spread that flag to every window. So I'm adding one shared helper in controls/base/taskbar.h and calling it for each window. Frmsetup goes back to Qt::Window so that all of them are handled the same way.

In frm_wrong I call the helper first in the constructor, before setAttribute(Qt::WA_DeleteOnClose) and before the window is shown. It probably has to run before the native window exists. The frameless flag, icon and controls setup stay as they are. A test should check that, once shown, the wrong-answers window adds no taskbar entry, still has no frame, and is still deleted on close. It should also check that the main window keeps its own entry.